The benchmark harness still sets up each run by changing process-wide state. It points every QSettings user-scope INI file at a temporary folder, and it moves the working directory into the bundled data folder. It also reaches straight into the main window's public board fields and calls static high-score functions. Now that the window, its game state and the high-score table are built around an explicit data folder and settings file, the harness should work the same way. Each measurement should use its own settings file and the bundled pictures, without touching global paths. That keeps the timings honest and the harness in step with the application.

Today BenchFolder makes a QTemporaryDir and calls QSettings::setPath for the IniFormat user scope so that it points there. It then asks DataFolder::Bundled for the data folder next to the executable, checks that it has an imgs subfolder, and calls QDir::setCurrent on it. After that, windows are built with frmTilewise(BenchServices()). The window finds its pictures through the working directory and its settings through the global QSettings path. StoreColumns is a free function that relies on the same global path through a default-constructed SettingsStore, and HighScoreEntries calls static HighScores functions. The timing code writes iNewNumColumns, iNewNumRows, iNewNumTilesToMatch and iNewCategoryIndex straight into the window, and reads iNumColumns and iNumRows back from it.

None of that fits the application any more. The settings store wants a file path, the window is made with a data folder and a settings file, and the board configuration lives in the game state behind Game(). The test workspace has already dropped setPath and setCurrent for the same reason. So BenchFolder should own both paths and hand them out, with no global state left over. Data() works out applicationDirPath plus "/../share/tilewise" with cleanPath. SettingsFile() is Tilewise.ini inside the temporary folder. The imgs check stays and now uses Data(), so a missing install still throws before anything is measured.

Two ways to build the window suggest themselves. I could keep a bench-specific services object, or I could use MakeWindow from Fakes.h, which the tests already use. I'll use MakeWindow through a Window() method on the folder. It gives the window a player meets, but with no sound and no modal boxes that wait, which is what the bench needs. It also means one fewer way to wire the window up. MakeWindow returns a bundle, and I only keep its window, so ShownWindow and StartUp take the folder, or call it, and ask it for a window. StoreColumns becomes a const member. It writes the columns setting through SettingsStore::Update on the folder's file, and throws with the store's error text if the update fails.

Inside the timed code, TimedNewGame starts from Game().Current(), sets the columns, the rows, a set size of 2 and the category, and passes the result to SetNextGame before clicking New Game. ShownTiles counts up to Game().TileCount(). The category check in NewGame and the category Clicks passes to each fresh board read Current().iCategoryIndex. HighScoreEntries opens a SettingsStore on the folder's file and builds a HighScores table over it. AddHighScore now returns a Result, so anything other than Outcome::Added becomes a runtime_error carrying its problem text. IsHighScore is called on the table.

One edge case is the category count in NewGamesMemory. It used to stop at GameState::kMaxCategories as well as at the first empty name. I'll rely on GetCategory returning an empty string past the last category. That probably holds for the new game state, but it needs a look so the loop cannot run on without end. Another is that BenchFolder has to outlive the window, because the window keeps the settings path. Each bench function declares the folder first, so it is destroyed after the window. HighScoreEntries keeps the store and the table alive for the whole loop, since the add lambda captures the table by reference.

These are benchmarks rather than tests, but a few things are worth pinning down. A bench run must leave QDir::currentPath and the global QSettings path as they were. The columns it stores must reach the window, which the tile count will show. A missing share/tilewise/imgs folder must still fail loudly. The StartUp comparison against BareWindow has to stay fair, so the window's construction should remain inside the timed part.